Several source lines in the site-commands code run past the project's line-length limit. One is the ID_TEXTURE_DELETE update handler in RegisterSiteCommands. Another is the folder-move error message in OnFolderRename. These lines are out of step with the formatting rules the editor command sources now follow. I want them brought into line with the project's formatter style, with no change in behaviour, so the code base reads consistently and reformatting doesn't produce noisy churn later.

Two lines in this file are longer than the column limit the rest of the command sources are being reformatted to. The first is the OnUpdateCommand registration for ID_TEXTURE_DELETE, which puts the whole lambda on one line; the neighbouring ID_FILE_DELETE_RECORD registration already breaks before its lambda. The second is the AfxMessageBox call in OnFolderRename, where the translated string and MB_ICONSTOP sit together on one line. This is a formatting pass only: the enable condition, which checks that SelectedAs<CPicture> with ITEM_PICTURE is non-null, keeps its exact form, and so do the message text and flags.

I'm wrapping in the way the formatter does elsewhere. A lambda argument moves to its own line, aligned under the opening parenthesis, matching the line just above it. Trailing arguments wrap after the comma. I won't restructure the code or pull out helpers, because that would go beyond reformatting. Behaviour can't change, so no new test is needed. A build would confirm the wrapped lines are still syntactically the same.